When a host loads a project, or a user opens a file, while the plug-in editor is open, the editor keeps showing the old state. Its next write-back then silently overwrites the freshly loaded state with that stale copy. The loaded project has to win, and an open editor should pick it up on its own.

Separately, pressing Play on the preview when no audio device is running does nothing audible, yet the player reports the phrase as playing indefinitely. Play should instead tell the user why there is no sound and where to turn audio on. That place differs between the standalone app and a host.

Right now restoreStateBlob parses the XML and hands the tree straight to replaceState, the same call the editor uses to write its settings back. So the processor cannot tell a host load from an editor write-back. Nothing tells an open editor that the state changed. MainComponent reads the tree once in restoreState, and every later saveState or UI callback, such as onDragFormatChanged or the zoom handlers, writes back a copy carrying values from what the editor last read. If setStateInformation runs in between, possibly on a host thread, that older copy replaces the loaded one.

I want the processor to count loads under stateLock. restoreStateBlob does the type check itself, then stores the copy and bumps the counter inside one locked block. The editor records the count before it copies the tree in restoreState. It writes back through a conditional replace that refuses the write when the count has moved, with the comparison done under the same lock so no load can slip between check and store. I prefer this to simply notifying the editor: a notice arrives asynchronously, so a write-back could still land before the editor has re-read the state. After storing, I post a notice on the message thread so the editor can re-read and show the loaded state. The destructor clears that callback just like statusCallback, and the editor should clear it when it closes. The plain replaceState stays for callers that mean to overwrite, and it does not bump the count, because a write-back is not a load.

Edge cases: a rejected blob must leave the count untouched. A notice still queued when the callback is cleared must be dropped. The editor must read the count before copying the tree, not after. Otherwise a load landing between the two reads would be missed.

For preview, I track prepareToPlay/releaseResources in an atomic flag. playPreview posts a status text instead of starting the player when the flag is false. The text names Options > Audio/MIDI Settings for the standalone wrapper and says the host has not started audio otherwise. Tests should cover the following: a load from another thread bumps the count once; the notice arrives on the message thread; a write-back with the stale count is refused while the loaded values remain; a write-back with the fresh count is accepted and keeps the other loaded properties; bad blobs leave the count at zero; and clearing the callback drops a pending notice.